The print catalogue has two ways of producing the same JSON text. One writes a finished list of rows. The other streams rows from the database as they arrive, and it is what the "get_print_catalog_cmd" command actually answers. The reply encoder also keeps a special hook just for the first way. On top of that, the C++ function called `get_print_catalog_cmd` returns a row list, while the command's real answer comes from a function with another name.

I want one writer of that text. The command's answer should carry the command's name, and the row-list form should be named for what it returns. Wire output must not change, including the reply envelope.

Today `print::get_print_catalog_cmd` returns a `std::vector<PrintRow>` built step by step: query, code fallback, printable images. `print::get_print_catalog_answer` streams rows through `PrintAnswerWriter` and returns a `util::WireJson`. Separately, `append_wire_json` serialises a vector of rows into the same compact text. It has its own sizing heuristic: it reserves after the first 64 rows, with room for the envelope. The shell's `encode` has a `WireWritten` concept that detects `append_wire_json` and uses it, so that a vector result never becomes a JSON tree. As far as I can tell, that concept has exactly one customer.

This leaves two serialisers of one format that must stay byte-identical. One of them exists only because a function returning a whole list could reach the encoder. The streaming writer is the one that avoids holding the list at all, so it should be the only writer. I'd rather delete `append_wire_json` and the `WireWritten` branch than keep the hook "just in case." After that, `encode` handles `util::WireJson` as text, and everything else goes through a tree, which is simple to reason about.

For naming, the streaming function becomes `get_print_catalog_cmd`, matching the command string callers use. The list-building one becomes `get_print_catalog_rows`. It stays as the reference form that tests compare the command's text against. While I'm in the streaming function, I'll replace the manual `if (!db) return take_error()` pairs with `UTIL_ASSIGN_OR_RETURN`. That also turns `db->` into `db.` and `paths->` into `paths.`. The connection still closes at the end of its scope, before `finish`. The command registration probably binds the old answer function by name, so I need to check it and point it at the renamed one. Any other callers of either old name need the same check.

Tests need care because the removed check covered things the writer test did not. The old test compared `append_wire_json` against the tree for an empty list and for 100 copies of an odd row. Its code field was `"C\"1\\\n\t\x01\x7f"`: quote, backslash, newline, tab, a control byte and DEL. It also compared the encoded `success_wire` reply with `success` of the tree, and with the literal envelope `{"ok":true,"value":` … `}`.

I'll add a row with that odd code to the `PrintAnswerWriter` test, which already checks equality with the list path's `tree_text`. I'll also move both envelope assertions there, on the writer's text. The empty case is already pinned by the writer returning "[]". The other test file then no longer uses anything from `shell`, so its `shell/app_host.h` include goes. Its tests that call the row function switch to `get_print_catalog_rows`, keeping the "unknown path" error check. The answer test's unknown-path case calls the renamed command function instead.